On a desktop where the window manager draws a frame, the main window comes back offset from where it was saved. Some starts it also jumps once shown. The saved rectangle is the outer frame, but it is applied to the client area. It should come back with its frame exactly where it was saved. Repeated start/exit cycles should leave it unchanged, title bar included on the monitor.

The saved rectangle, as PlaceWindow already handles it, describes the window's outer frame in twips, pulled inside the monitor or virtual screen. Qt positions and sizes the client area, though. If the twips are converted straight to a client geometry, the frame lands offset by its margins. Each exit then saves a frame shifted by the title bar and borders, so the window drifts. I want a pure helper, ClientRectForFrame, that turns the outer twips rectangle plus the window manager's per-side margins into a pixel client rectangle. It converts each twips value with Whole, which the tests expect to round half to even. It then adds the left and top margins to the corner and subtracts both margins from each size. Keeping it pure lets it be tested without a window manager. Zero margins, meaning unknown or no frame, make the client rectangle equal the frame.

Edge cases: a frame larger than the rectangle would give a zero or negative size, so width and height are floored at one pixel. Tests should pin Openbox-like margins {1,20,1,5} mapping (1500,1500,10500,7500) at 15 twips per pixel to a client at (101,120) sized 698×475. They should also pin the bare case and the odd-twips rounding case. A round-trip test should show that place, then save frame, repeated four times, stays fixed and on the monitor. Elsewhere the form still needs to read the real frame extents and use them when placing, and the header comment should say the saved rectangle is the outer frame.